Today the change history only learns about our own commits that noted something, and nothing tells it whether some other program wrote to the ledger file between two of our commits. Without that, an undo or a comparison against our last write could silently act on a file someone else has changed. Each outermost commit, including one that noted nothing, should reach the history along with where the file's change counter stood before and after it.

Right now LedgerConnection::commit hands the ChangeRecord to ChangeHistory only when changes_ exists, and it passes no information about the file itself. SQLite's header carries a change counter that every writer's commit advances, whatever program makes it. So I want to read it once the outermost begin has taken the write lock with BEGIN IMMEDIATE. While we hold that lock nobody else can move it. I keep the reading in counterAtBegin_ and expose it through a const accessor. After our commit, reading it again would be wrong, because the lock is already released and another writer's commit could be taken for ours. So I work out the after value instead. With the rollback journal the counter goes up exactly once when the commit wrote pages and stays put when it wrote none. For that I also record pagesWrittenAtBegin_ and compare it against the count at commit.

The before and after values go into a small struct with two optionals, since the header read can fail. In that case both stay empty rather than guessed. Every outermost commit now calls into the history, even one that noted nothing, so the history has to accept a possibly null record. That interface change needs a look on its side. A rollback must clear counterAtBegin_. Tests should pin a commit with no writes keeping after equal to before, a commit that writes advancing it by one, a foreign write between two commits showing up as a gap, and nothing recorded after a rollback.